Python objects wrapping record values are created and destroyed very often: every returned or copied record gets a fresh object, and dropping it frees that object again. Each cycle goes through the type's allocator and then its free function, which adds noticeable cost to tight loops that create many short-lived records. We want this churn to be cheaper, in the way CPython keeps freed floats for reuse. Behaviour must not change: a new object must look exactly like a freshly allocated one, and nothing may outlive the interpreter that produced it.

Today `OwningInstance` builds the wrapper by calling `tinfo->type->tp_alloc(tinfo->type, 0)`, which zeroes the instance, and then adopts the shared_ptr into the simple holder. The matching `Dealloc` destroys the holder, calls `type->tp_free(self)` and then `Py_DECREF(type)`. Nothing between these two paths is shared, so every record object costs one allocation and one free, and that is the overhead I want to remove.

I plan to keep a small per-T stack of freed objects, with at most 32 entries. `Dealloc` tries to push the object there instead of calling `tp_free`, and `OwningInstance` tries to pop one before it falls back to `tp_alloc`. The hard part is making a reused object identical to a fresh one. I only accept a type whose `tp_alloc` is `PyType_GenericAlloc` and whose `tp_free` is `PyObject_Free`, with no item size, no dict offset, no GC flag and no managed dict. For such a type, generic allocation amounts to zeroed memory of `tp_basicsize` bytes plus object init. So on reuse I memset that size to zero and call `PyObject_Init`, which also takes a reference on a heap type. That reference balances the `Py_DECREF(type)` that `Dealloc` still performs. I check the same test at both push and pop, on `Py_TYPE(obj)` when pushing, so that a subclass with a dict or GC support is never kept. I prefer this over installing a custom `tp_alloc` on the type, which would change what pybind11 and CPython see on the type object.

The pointers are plain process-wide statics, but the memory belongs to one interpreter. If an embedded interpreter finalizes and a new one starts, old entries would point into freed memory. I tag the stack with a generation taken from `finalized_interpreters`. On a mismatch, `Take` resets the count without reading any entry, and `Keep` refuses to store. That counter has to be raised when an interpreter finalizes, and I still need to check where that happens. All access assumes the GIL is held, which is true on both the alloc and dealloc paths. `std::memset` also needs `<cstring>`.

Tests should cover several things. Repeatedly creating and dropping records has to give correct values each time, with the instance registered and no state left over from the previous occupant. The type's refcount has to stay stable across many cycles. A class with dynamic attributes or GC has to bypass the stack. And, if the suite supports it, restarting an embedded interpreter must not hand out stale objects.